The emulated Windows last-error header has no codes for "access denied", "class still has windows" or "invalid index". Ported code that compares GetLastError against ERROR_ACCESS_DENIED, ERROR_CLASS_HAS_WINDOWS or ERROR_INVALID_INDEX will not compile, and the emulation cannot report these failures the way Windows does.

The header defines a short list of Windows error codes: 0, 2, 6, 8 and 87 near the top, then 288, 1400, 1410, 1411 and 1444. The window-class and window-data calls can only fall back on one of these, most likely ERROR_INVALID_PARAMETER. That hides the real cause, and callers written for Windows branch on the exact code. I will add ERROR_ACCESS_DENIED as 5, and ERROR_CLASS_HAS_WINDOWS and ERROR_INVALID_INDEX as 1412 and 1413. These are the Windows numbers, so logs and any code that compares raw values still agree. Each goes in numeric order beside its neighbours, which keeps 1410 through 1413 together.

Defining the constants does not make anything return them. I still need to check the user32 side so that the new codes are actually set. Unregistering a class that still has live windows should fail with ERROR_CLASS_HAS_WINDOWS. A bad index to the window-long getters and setters should give ERROR_INVALID_INDEX. Which call should report ERROR_ACCESS_DENIED also needs a look, probably an operation on a window or thread the caller may not touch. Tests should make each failing call and assert that GetLastError returns the matching code, not a generic one.